Clear out dead code in the row-processing and text-loading sources. Some helpers and overloads are no longer called anywhere, and a few includes are no longer needed. They add upkeep and confuse readers about what paths are live. Behaviour must stay exactly the same.

RowWalk::failures() collects the kept rows whose state is neither Skipped nor ok. LenientRowAverages has an add(const RowValues &) overload that sums the non-empty values per row and bumps the count. Both now look like leftovers: the ColumnReadings overload of add appears to be the one callers use. I still need to search the project for callers of failures() and of the RowValues add before deleting them. I also have to remove their declarations in the header, including the comment on failures(). The ColumnReadings add, addColumn and values() stay exactly as they are.

Elsewhere in the same cleanup, CompactCells::end() goes, along with the includes that no longer seem needed: fstream, QDir, QFile and fileerrors. Windows1252ToUtf8 moves after the anonymous namespace so it can use appendUtf8 instead of its own encoder. Nothing here should change behaviour, so the test is a clean build plus the existing suite. A Windows-1252 round-trip test covering bytes 0x80–0x9F and 0xA0–0xFF would confirm that the conversion output is unchanged.